Loading a whole-number decimal that is too big for a 64-bit integer, such as 99999999999999999999, does not fail. It quietly lands in SQLite as the float 1.0e+20, so the stored value is not what the file held. Such values should be rejected instead of changed, and every value that fits should still load exactly.

Right now the load test feeds 99999999999999999999 into a whole-decimal column and expects it to be stored as the real 1.0e+20, with zero rejections. The test named WholeDecimalsLandExactly therefore accepts a value that did not land exactly. The cause is that SQLite keeps a decimal either as a 64-bit integer or as an 8-byte float. Anything past the int64 range falls through to a float and loses digits. The fix belongs in the conversion: when neither storage form gives the value back exactly, it becomes a refusal. I want the converter to refuse the row, not have the database clamp or truncate it.

In this load test, row 2 moves to -99999999999999999, which still fits in 64 bits and should come back as an integer. The 20-nines value moves to a new row 5, which must be rejected. That makes rejected() equal 1, and row 5 must not appear in the result. The converter tests also change. The decimal(39,0) and 39-digit fraction cases that used to pass now have to expect refusal, and they sit alongside cases that pin the int64 boundaries on both sides.